The screenshot tour decides that the settings read has finished by matching the message box text against hard-coded Japanese strings ("読込完了しました。" and "読込中断しました。"). If the app's wording for those messages changes, the tour never notices that the read ended. It should follow whatever text the app actually shows.

In ScreenshotTour::start, the message handler compares message.text against two literal strings, the completion and interruption notices for reading settings, and sets readDone_ when either matches. Those literals duplicate text that the app itself produces somewhere else. If that wording is edited, the tour silently stops flagging the read as done, and the capture sequence that waits on readDone_ probably stalls or mis-times.

I'd rather have the tour ask the app for the same messages it shows. It would call settingsReadMessage with kProgressDone and kProgressFailed from app/TransactionMessages.h and compare against their .text. I still need to check that the app's settings-read path builds its message boxes from that same helper. Otherwise the two could still drift apart. Only the text is compared, not the title, which keeps the current matching behaviour. A test should check that the done and failed messages the app raises both set readDone_, and that an unrelated message does not.